The log view has no way to search its contents. Logs can grow very large and mix plain text lines with hex dumps of raw bytes, so scrolling by eye to find a message or a byte pattern does not work. Add find to the log. Ctrl+F opens it, and it also appears in the context menu. Enter or F3 finds the next match and Shift+F3 the previous one, wrapping around at the ends. Searching must be possible with or without case and by hex bytes across dump rows. Show a status of "Not found" or "Wrapped around" instead of a dialog. Esc closes it, gives the log its space back and returns focus to the log. The window must stay responsive even on huge logs.

LogView today is an editable, word-wrapping QAbstractScrollArea over a LogDocument. It supports selection, undo/redo and a context menu whose entries end at "Select All". It has no search. The text can run to a gigabyte, and dump entries are stored as raw bytes but shown as hex cells split across rows. So a naive QString search over the displayed text would be slow, and it would also miss byte patterns that cross a row break.

I'll put the search state in LogView::Private as a LogSearch that is stepped in slices of about 10 ms from a zero-interval QTimer. Each step reports Found, NotFound, Running or Idle. On Found I set the anchor and caret around the match and report "Wrapped around" if the search wrapped. I considered a worker thread, but the document is also being edited and appended to on the GUI thread, so slicing keeps the model simple. Edits, undo and redo call stopSearch, which cancels a running search rather than chasing moving offsets. The next find simply starts afresh from the caret.

The UI is a FindBar widget with a text field, a mode combo (text or bytes), a case checkbox and a status label. Its status is set to "Not found" rather than shown in a modal box. I place it inside the scroll area by reserving a bottom viewport margin equal to its size hint. That way the viewport really shrinks while the bar is open and gets its full height back when it closes. Esc emits closeRequested, and closing has to put focus back on the view. The context menu gains "Find...". The public API adds showFind, closeFind, find(backward), isFindOpen and findBar, so tests and menus can drive it.

There are edge cases to handle. F3 must work from the log as well as from the bar. Text typed into the log must be searchable like appended entries. In bytes mode the needle is parsed from hex pairs and matched against the dump's raw bytes, and the selection is then the displayed cells, so a match crossing a row includes the "\r\n". The ignore-case checkbox starts unchecked, so "alpha" does not match "ALPHA" until it is ticked.

Every focusable control in the bar needs an accessible name. I'll also add a benchmark that builds about 1 GiB of text and compares the sliced search against memmem, with a target of at least a quarter of memmem's rate. It also records the worst step time.

The test findKeys should do the following:
- Press Ctrl+F, and check that the bar is open, holds the focus and has shrunk the viewport.
- Check that every focusable child has an accessible name.
- Type "alpha" and press Enter; the first match should be selected.
- Press F3 with case on; it should stay on the only match and show "Wrapped around".
- Tick the case box; F3 should then find "ALPHA", and Shift+F3 should go back.
- Type "Alpha typed" at the end of the log, press Ctrl+Home, then Shift+F3 from the log; it should select the typed text, ending six bytes before the document size.
- Switch to bytes mode and search "c4 d1", which spans a row break; the selection should start with C4, end with D1 and contain "\r\n".
- Search "FF FF FF"; it should show "Not found" with no modal widget.
- Press Esc; the bar should close, the original viewport height should return, and focus should be back on the view.

The contextMenu test's expected list also gains "Find...".